The named event tests check that a Set in another process wakes a waiter, but they say nothing about how the waiter waits. A waiter that polls on a short timer would still pass, yet it burns CPU and keeps waking an idle machine. It would also add up to a polling interval of delay before it sees a Set. We want a test that pins both properties down: an idle waiter stays asleep until something happens, and a cross-process Set wakes it promptly.

The existing cross-process test only proves that a waiter eventually sees the state. It waits with a zero timeout after a helper has set the event, and it checks a 20 ms timeout after a reset. Neither shows whether the wait underneath blocks or spins. I want the test to fail if a waiter polls.

I can measure idleness with getrusage on RUSAGE_SELF. I read ru_nvcsw, the voluntary context switches, before and after a one-second WaitForSingle that is expected to time out. A waiter that wakes every 5 ms would collect about 200 switches. A sleeping one collects a handful. I set the bound below 20, which leaves room for gtest and background threads in the process without letting a poller through.

Latency cannot be timed from inside one process, because the Set happens in the helper. I'll rely on steady_clock being a single monotonic clock shared by every process on the machine. The helper gets a new mode, event-set-timed. It sets the event and writes the steady_clock time at the moment of the Set, in nanoseconds, to a file under Root(). The test starts it with StartHelper, keeps it in a HelperGuard, and waits with a generous 20-second timeout so a slow start cannot fail the test. It records its own steady_clock time as soon as the wait returns. It then waits for the stamp file, reads it, and checks that the difference stays under 100 ms. The stamp may land after the wake-up, so the test has to read the wake time first and only then wait for the file. The helper mode itself still needs writing in the child helper source.